The help text in ReportHelpText is laid out differently from what the project's code formatter produces: the opening of QStringLiteral sits on its own line and the string pieces hang below it. Running the formatter over this file would rewrite the block. It should be laid out the way the formatter wants, so formatting runs leave it alone. The help the program prints must not change at all.

Right now ReportHelpText passes the application description to parser.setApplicationDescription as QStringLiteral with its opening parenthesis on one line, then the ten adjacent string literals indented on their own lines. After that come the .arg call, which fills in the week label, Monday's and Sunday's dates and the database path, and the call to Describe(parser). The wording is fine. The problem is only the layout: the formatter would put the first literal on the same line as QStringLiteral( and line the other literals up under it. I am touching other code nearby, the benchmark's load-average reporting and its in-process timing of the --month report, so this block would show up as formatter noise unless I settle it now.

I take exactly the layout the formatter gives. I do not rewrap the sentences or shorten lines by hand, because the line breaks in the literals are part of what users see, and the %1 to %4 placeholders must stay in the same order to match the .arg arguments. Each literal keeps its text and any trailing \n byte for byte. The indentation of the .arg continuation stays as it is. There is no change in behaviour to test for. The check is that the help output is identical before and after, and that running the formatter over the file afterwards leaves nothing to change.